The timing options and the custom movie size are spread over two static helpers on the app delegate. The class setup has to remember to call both and merge the persistent keys by hand. One step should register them completely, so a new class setup cannot forget half of it.

Right now GKAppDelegate exposes timingPersistentKeyPaths, which returns the five timing and custom-size keys, and addTimingDependentKeys, which installs the keyPathsForValuesAffecting… class methods. In NS_IMPLEMENT_CLASS, the persistentObjectKeyPaths lambda unions its own set with timingPersistentKeyPaths(). Separately, it calls addTimingDependentKeys. The timing concern is owned in one place but wired up in two, and the merge depends on the caller.

I'll fold both into one addTimingClassMethods(NSClass&). It reads the class's current persistentObjectKeyPaths through cls.perform and re-registers that method with the timing keys appended. It then adds the dependent-key methods as before. The ordering constraint matters: it must run after persistentObjectKeyPaths is registered, or perform finds nothing. The header comment says so, and the class setup calls it right after. The base set loses the timing union. Any test should check that the final persistentObjectKeyPaths holds both the base keys and the five timing keys, and that dependent-key methods such as keyPathsForValuesAffectingCanEditDuration still answer the same.